The SDL front end has several rough spots. Frame pacing ends each wait by spinning on the clock, which keeps a CPU core busy, and on a 60 Hz display it paces frames on top of the vsync. Leaving full screen opens a small window at a fixed double size, whatever the monitor, and the size the player picks is forgotten. The game keeps running when another window has the keyboard. Controllers do nothing. It is hard to measure pacing. The goal is smooth, cheap 60 fps, a sensible remembered window size, pausing while unfocused, and controller play.

Today the windowed size comes from a fixed constant, kWindowedFactor of 2. The window code starts from that factor and lowers it until the picture fits the usable desktop, so the factor is never larger than 2. On a large monitor the window is tiny. There is also no record of what factor the player asked for, or what the window was last sized to. I want a shared largestFactor for fitting the picture into an area. I also want comfortableFactor as the default: the largest factor that still leaves a margin of the usable desktop for the window frame and the desktop bars. SdlScreen then keeps askedScale (0 means use the comfortable default), openedFactor and lastWindowedFactor. With those, the platform can hand back a scale at quit only when the player really changed it, and a start-up that used the default is not turned into a fixed number.

The FramePacer counts performance-counter ticks. It sleeps until about 2 ms before each deadline and then spins until the deadline passes. That spin costs a busy core every frame. On a 60 Hz display the present already waits for the refresh, so the pacer's own deadline only adds jitter. I will move the pacer to std::chrono::steady_clock and plain sleep_until on absolute deadlines counted from a base, which keeps rounding from adding up. The 250 ms stall reset stays. When the display runs at 60 Hz, vsync sets the pace, and the pacer only stops a frame from starting sooner than kFrame minus 2 ms after the last present.

Some drivers ignore vsync for a hidden or covered window. If I trusted it blindly, the game would run far too fast there. So framePresented checks every present. One that returns sooner than kFrame minus 1 ms counts as early. When early presents outnumber timely ones by 30, framePresented returns false and the presenter falls back to deadlines. setVsync clears that count and the running state, so a new renderer starts counting fresh. restart still only forgets the rhythm. For measuring, a small recorder stores each present time while VEL_FRAME_TIMES names a file, and writes the times in microseconds when it is destroyed. It costs nothing when the variable is unset.

Focus needs its own flag. minimised() currently covers only minimised or hidden. I am adding unfocused, so the game waits while another window has the keyboard. When focus goes, any held controller input must be released so no key stays stuck down.

Controllers go through SDL's game-controller layer and are hot-plugged. Seven buttons and four left-stick directions become the same key messages the keyboard sends. A direction can be held on both the D-pad and the stick at once, so I count holders per virtual key in a 256-entry table. Only the first holder sends a key-down and only the last sends a key-up. Each pad keeps its own held array, so unplugging a pad mid-press can release exactly what that pad held. The platform parts also gain SdlFolders, built on SDL_GetBasePath and SDL_GetPrefPath, for the program folder and the user data folder.

Tests should pin down the following. largestFactor never returns less than 1 and honours both dimensions. comfortableFactor's margin drops the factor just below the threshold where the picture would otherwise fit exactly. The early-present count gives up vsync only after sustained early presents, not after a single one. The holder counting sends one down and one up when the D-pad and stick overlap. The scale saved at quit stays 0 unless the last windowed factor differs from the one the window opened with.